Decoding crew telemetry packets costs too much per datagram. The feed sends many packets a second, each a flat JSON object with dozens of keys and a driver list that mostly repeats from packet to packet, and the decoder spends its time on repeated work: lookups that grow with the number of keys, a nesting pre-scan over text that is then read in full anyway, fresh text conversions for unchanged names, and a sort of a list that is usually already in order. Decoding should get noticeably cheaper, with results and error messages exactly as they are today for every input.

Today decodeCrewTelemetryPacket trims the datagram and runs nestsTooDeep over the whole text. Only then does it call parseJson, which tries readCrewJsonQuickly and falls back to nlohmann's parser. readPacket then fetches every field through find, which calls object.find on an ordered_json. That is a linear search through the object's vector of pairs, so reading a packet costs roughly keys squared comparisons. The quick reader has the same cost while building the object, because out[key] searches the keys read so far before inserting. The driver list is split with forEachPiece, and every name, licence and gap is converted from UTF-8 anew. parsePosition copies the digits into a std::string before handing them to parseInt. The result is always stable_sorted by position.

For field lookup I considered building a hash map once per packet, but that costs allocations comparable to what it saves. The feed almost always sends keys in the order readPacket asks for them. So I want a small cursor over the object's container: each search starts just after the last hit and wraps around. In the usual order that is one comparison per key, and any order stays correct. Missing and null keys still give nullptr, and an empty object never enters the loop, so there is no modulo by zero. readPacket is only reached after the is_object check, so taking get_ref to object_t is fine. Keys stay unique because the quick reader still routes any possible repeat through operator[], keeping first place and last value. The second file's bit filter only skips the search for keys that cannot be repeats.

The nesting scan can be skipped when the quick reader succeeds, provided the reader refuses anything deeper than kMaxNesting. I will pass the limit in, and the reader will clamp it to its own recursion bound. If the quick reader declines for any reason, the old path runs unchanged: nestsTooDeep, then the general parser. The depth message therefore still comes from the same check. I need to confirm that the reader's depth count matches nestsTooDeep's, in particular whether both count the outer object as level one. Otherwise a text exactly at the limit could be accepted on one path and refused on the other.

parsePosition can accumulate digits directly into a qint64 and return -1 as soon as the value passes INT_MAX, or when no digit appears at all. That should match parseInt on the digit string, but I still need to check that parseInt really refuses overflow and treats leading zeros the same way. Entry fields are split inline in one pass. Text conversion goes through a thread_local cache of 128 slots, one per entry index, each holding the last bytes and resulting QString for name, licence and gap. An untouched slot holds empty bytes and a null QString. I must still convert the first empty field so the result equals what utf8 gives for empty input, not a null string. Slots are indexed by position in the list, counting entries that fail to parse, which is harmless because a mismatch simply reconverts.

For ordering I check is_sorted first, since the feed is usually in order. When the list is out of order, a stable sort of (position, index) pairs followed by one move per entry avoids dragging whole entries through a merge. Ties keep their input order as before. Reserving the list from the count of semicolons avoids regrowth.

Tests should pin down equal output on the fast and slow paths. They should cover keys out of order, duplicate keys, null and missing keys, nesting exactly at the limit and one beyond it, and positions with no digits or with digit runs past INT_MAX. They also need empty names and gaps, and repeated packets where one driver's name changes. For sorting they need unsorted lists with tied positions, more than 128 entries, and decoding from two threads.